When the player leaves a scene, the idle sounds declared in that scene's file are dropped along with its buttons. Coming back to the scene, or entering another scene that names the same sound, then loads the file all over again. Scene-file sounds should stay in the global sound list once loaded and be reused by name. Button sounds should still go with their buttons.

Today a scene switch clears the buttons, their sounds, and any idle sound that nothing holds. The test pins this down by expecting FindSound("unused") to return null after the switch. Every restart of "menu" therefore creates the "unused" sound anew, and two scenes that declare the same sound each load their own copy. The root of it is in CreateSoundFromEntity, which calls CreateSound from the entity's "filename" property without asking whether a sound of that name already exists. I will have it first look up FindSound(entity.Name()) and return that sound when it is a CSound that IsOwnedByList(). A name held only by something else, such as a button, still gets its own load. I could refcount or delay the release instead, but keeping the sound for good is simpler and matches how the list already behaves. The clearing code probably has to stop releasing idle list-owned sounds, and I still need to look at that part.

The test is renamed to match. After the switch, "click" is gone with its button, while "unused" is still present. Returning to "menu" rebuilds the button and leaves GetSoundsCount() at 2, and FindSound("unused") returns the same pointer as before, which shows the sound was not loaded again. The old claim that a playing sound disappears at a later switch once it ends no longer holds. The comment now only says it plays on.